`qzunit --lang` is stricter and more fragile than it should be. `--lang DE` or `--lang de-AT` is refused, although users naturally type languages that way. The translation is also found only beside the tool or in the build tree, so it breaks when the library lives under another prefix. The tool should accept a language in any case, with or without a region. It should find the library's translations wherever the library is installed, and still reject languages it does not know. I would also like a `catalogue` command that writes every dimension with its units and factors as Markdown for docs/units.md.

Today `loadTranslation` takes a stack `QTranslator` from `run` and returns early for "en". For any other language it tries to load `qzUnit_<language>` from two directories: one relative to `applicationDirPath()` under share/qzUnit/translations, and the build-time `QZUNIT_BUILD_TRANSLATIONS_DIR`. The language string goes into the file name exactly as typed, so "DE" looks for `qzUnit_DE` and "de-AT" for `qzUnit_de-AT`, and both fail. The directory list only describes where the tool sits. It says nothing about where the library and its catalogue were actually installed, and that is the real reason lookups break under a different prefix.

The library should own the job of locating its own translations, so I'll hand it a `QLocale` and call `qzUnitTranslator::install`. I won't add more directories to the tool's list, because the library's own users need the same lookup; a small program that installs German and checks that Inch becomes "Zoll" depends on it. Before building the locale I split the argument on '-' or '_', lowercase the language part, uppercase the region, and join them with '_'. If `QLocale` ends up as `QLocale::C`, the input was not a language ("xx", probably also an empty value), and I raise the same `UserError` naming the input as before. I raise it too when the install itself fails. Only the first two parts are normalised; anything longer is passed on as given. The old explicit "en" shortcut goes away. I still need to check that `install` treats English as needing no catalogue and does not report failure for it. With the library holding the translator, `run` no longer keeps a local one alive.

Translated output only matters if the tool's own text goes through translation. The `units` headers and notes need to switch to `QCoreApplication::translate`. `parseOptions` also records whether `--lang` was given, probably so commands can tell that localized text is expected. The new `catalogue` entry takes no positionals and no options, and dispatches to `runCatalogue`, which has to be written to produce the Markdown.

Tests should pin down that `units Percent --lang DE` prints German headers and notes, and that `--lang xx` still fails with a message naming 'xx'. A check against an installed build should confirm that the catalogue is found relative to the library rather than the tool.